Three decode paths can run with a block table that is missing pages the step actually uses. First, a caller can lower a request's reserve below `decode_input_tokens`, and the decode row may then lack a page for every token it feeds. Second, when the final prefill chunk returns no token, the next decode refeeds the last prompt token, and a sliding-window page it still reads can be released first. Third, on a decode worker, a remote prefill after a prefix hit can leave a replayable window group without the window before the hit. Each case should keep every page the step reads or writes, and regression tests should pin all three down.

Today `scheduleDecode` sizes the decode room from `write_at`, and uses `write_at + std::max(reserve, width)` as one bound. When it checks whether a table holds an expired page that can be freed, it passes `computed` to `HasFreeableExpiredPage`. That is wrong in one case. If the result for the final prefill chunk carries no token, the step feeds the last prompt token again, so `write_at` is one position before `computed`. The window that token attends to starts one position earlier than the code assumes. With `computed` as the reference, the sliding page covering that extra position looks expired and can leave the table just before the decode reads it.

My fix is to take `attends_from = std::min(computed, write_at)` and use it in place of `computed` for the expiry check. I also store it back into `request_progress.computed_tokens`, so the progress matches what the step actually feeds. When `write_at` is at or past `computed`, the minimum is just `computed`, so ordinary decodes behave as before. I prefer this to keeping window pages for an extra step after every prefill. That would hold memory in the common case to cover a rare one, and the minimum states the real rule directly: keep what the fed position attends to.

The remote case is in `matchPrefixAtAdmission`. The uncached tail is currently `std::max(1, config.prefix_replay_tokens)`. On a decode worker, the peer computes from the hit without replaying anything. A replayable group caches nothing, so the window before the hit exists nowhere unless the hit leaves all of it to the peer. I plan to add `coordinator.replayWindow()` to the tail, but only when `device_only` is set. The comment implies that is the remote-admission path, but I should confirm it. The hit then shrinks enough that the peer recomputes the whole window. The other option is to make the peer replay, but that changes the protocol between peers. Shortening the hit locally is contained, and it costs only recompute of one window.

The reserve-below-input case needs a look rather than an assumption. `DecodeRoom` already takes the maximum of reserve and width for one of its bounds. What I need to check is whether `Advance` and `FitsReserved` rely on that bound, or whether a reserve of 1 with `decode_input_tokens` of 2 leaves the row one page short. Either way, the test decides it.

For the tests I add a helper that checks every position in a range maps to a positive page entry in a row, with positions divided by page size. The first test uses a 5-token prompt with no limit of its own, appends two tokens, and lowers the reserve to 1. It expects the full-attention row to hold positions 7 and 8 in pages of 4. The second test uses a 23-token prompt with an 8-token granularity and a sliding group with pages of 8 and a window of 16. After an empty extend result, it expects the swa row to cover positions 7 to 22. The third test runs as role D, with a full group of pages of 4 and a replayable sliding group. It serves `a`, finishes it, then serves `b`, which shares `a`'s first 24 tokens. It asserts that the hit is still positive and that the swa row of the remote batch holds positions 14 to 28.

That last assertion matters in both directions. It checks that the window is covered, and it also checks that the fix does not simply throw away the hit altogether.